The form view screenshot in the control hosting test sometimes misses the push button, because the last child can reach the screen after the capture, over a second later on a busy display. The screenshot should always show every child, and should do so without long waits.

Right now the test forces a full redraw of the frame with RedrawWindow, then calls SettleDisplay four times, then captures with WriteWindowScreenshot. That capture reads what is on the screen. When the compositor lags, the push button has painted but is not yet visible, so the image can come out without it. Adding more settle rounds only trades test time against luck, and there is no upper bound I can rely on.

The better fix is to read the frame's own rendered surface, not the screen. I will use a capture helper, WriteFramedWindowScreenshot, that renders the window with its children itself. Then the forced redraw and the repeated settling are no longer needed, and one SettleDisplay should be enough. I still need to add that helper to test_support if it is not there yet, and check that it includes the non-client frame and the child controls. The screenshot should pin down that the edit with "initial" and the apply button both appear.